The engine's input check hands back more than it decides. When it picks a mode, it also returns a copy of the summary statistics it was given. There is also a wrapper that does nothing but read the texts and run the check. The press code then unpacks that bundle, copies the mode and statistics into its result, and fills in the rendered texts afterwards. The decision should return only the mode or the first failed check. The caller that read the statistics should keep them. The press result should be built once, where it stays.

Right now `ChooseMode` returns `CalcOutcome`, a variant of `InputError` and `Calculation`. `Calculation` pairs the `CalcMode` with a copy of `SummaryStats`. `Calculate` is just `ChooseMode(ReadSummaryStats(texts))`. `Press` calls `Calculate` and takes mode and stats back out of the `Calculation`. It aggregate-initialises a `Pressed` with an empty `shown`, then loops over `kResults` to append each result its mode fills. The statistics only pass through the decision to be handed back. A reader could take that to mean `ChooseMode` might change them, but it never does.

I'll have `ChooseMode` return a `ModeChoice`, a variant of `InputError` and `CalcMode`, and drop `Calculation` and `Calculate`. `Press` reads the stats itself, asks for the choice, and returns the error if there is one. Otherwise it constructs `Pressed` inside the `PressOutcome` with `std::in_place_type`. I'd rather not keep `Calculate` as a thin wrapper returning the new variant, because it has no job beyond composing two public calls. `Pressed` gets a constructor taking the mode and stats that computes the values and renders `shown`, so nothing is built and then patched. The rendering goes through an index sequence over `kResults` rather than a runtime loop. That way each result's value member and pattern are known where its text is made. The header comment on `ChooseMode` still describes the mode rules and the four input checks, so it needs no change.

The tests call `Calculate` through a local `Press` helper and read `calculation->Mode`. That helper becomes a `Choose` that runs `ReadSummaryStats` and then `ChooseMode`, and the mode cases compare the `CalcMode` directly. The error cases only need the new variant type. The NaN test has to keep pinning the same behaviour:
- a NaN control mean still yields `kMean1`;
- a NaN second SD with both means positive still gives `MeanDiffGlassOnly`;
- NaN means with valid SDs and sizes still give `PooledSDOnly`.

Any other caller of `Calculate` or `Calculation` still needs a look.